The Tcl console can send text to the serial port but has no control over its modem lines. Scripts cannot raise or drop DTR or RTS, pulse DTR to reset a board, send a break, or read CTS, DSR, RI and DCD. We want Tcl commands that do all of this, both on the window's open port and on a serial channel a script opened itself. A device without modem lines, such as a pseudo-terminal, should give a clear error that a script can catch, and the port should stay open. A long break must end on Ctrl+Break or when the port closes.

Today the Tcl command set covers sending (SendOut, SendOutR), the read delays and the read buffer size. Nothing in it touches the control side of the line. The port class serialises byte senders with a ticket queue and a turn flag, and Close waits while `writing` is set. So a break or a modem-line request has no place in that order and could collide with a byte being written or with Close. I am adding five commands: SetDTR, SetRTS, PulseDTR, SendBreak and GetModemLines. They call new port methods that return an SResult, so the failure reason reaches the console as an error.

The port side has the shaping decisions. A break has to take its turn like a sender, through a TakeTurn helper split out of Send. That way no byte goes out during the break and none is cut by it. It also means another sender's byte waits while a long break holds the line. Modem-line requests don't need the turn, but Close must still wait for them, so a `lineUsers` count sits beside `writing`. I could have gone through ApplySettings and the DCB's DTR and RTS fields. That would reconfigure the whole port, though, and a pulse would then stick. These act on the line only and leave the control block alone.

Errors need care. The line reports Done, Unsupported or a failure. Unsupported becomes "the device has no modem lines" followed by the system's reason, and the command formats that as "Error : the device has no modem lines (COM1: Inappropriate ioctl for device)". A pseudo-terminal refuses modem lines but does take a break. For `-i chan` I go through Tcl's own -ttystatus and -ttycontrol. On a pseudo-terminal, -ttystatus would report made-up levels, so I still probe the device and refuse the same way as on the port. A non-serial channel just gets Tcl's "bad option" error.

Arguments are checked before anything reaches the line:
- the usage message for the wrong argument count;
- a level that is not exactly 0 or 1 (including "on" and -1);
- a negative pulse duration;
- a break length outside 0 to 2147483647 ms;
- an unknown option, or -i without a channel.

With no port open, each command says "No Port Open to …" in its own words. The break defaults to 250 ms, and SendBreak 0 must work.

Cancelling is the edge I worry about most. PulseDTR and a long SendBreak wait, and that wait has to wake on Ctrl+Break (CancelEvaluation) or on Close. The break ends and DTR goes back either way, and the sender turn is handed back so later sends still flow. A close mid-break should show "the port was closed". The help lines and the registration table both get the five commands.

The tests should pin down:
- all five names are registered;
- on a pseudo-terminal each modem command shows the no-modem-lines error, is catchable, and leaves the port open and still answering AT;
- SendBreak takes at least 250 ms by default;
- every bad-argument message matches and nothing is received by the device;
- a 60 s break blocks probe bytes, then ends well under 2000 ms on cancel and on close, with only the earlier probes plus a later "q" received after the cancel;
- with -i, a second simulated device gets the same refusals, takes a break, and still receives "hi";
- /dev/null gets "bad option" errors, and a long break on the channel is cancellable.